Browse and BrowseNext responses are encoded without knowing their size in advance, so the reference sizes the byte budget has already computed go to waste. The server should carry that per-node size out with each outcome and use it to size the response buffer once. The budgeted-browse tests should confirm that the carried size equals the real encoded size of the references returned.

The test helper browse_budgeted walks each outcome's references. It adds encoded_size of each reference straight into a running `bytes` total and collects the node ids, but it never checks any per-outcome figure. BrowseOutcome is to gain a reference_bytes field. fit_budget fills it from its totals, from the kept prefix of a trimmed node, or from the single reference forced onto the first cut node. With no byte budget, the field stays 0. The service code will size the encoded response from these values, so the test should pin down that the values are correct.

In the loop, I sum each outcome's own references into a local count. I expect reference_bytes to equal that count when a budget is set, and 0 when budget is kNoByteBudget. Then I add the local count to `bytes` so the existing totals behave as before. This covers the untrimmed case, trimmed nodes, refused nodes that keep nothing, and the one-reference progress case. The check sits inside the loop, so it applies to every page.